The log kernel spends more work than it needs on its correction polynomial. It evaluates the plain series of 2 atanh(s) out to s^21, which takes ten coefficients and an extra power of z, even though the term it produces lies far below the result's last place. I want the log path to be cheaper while staying accurate to well within the final rounding. The current comment on how the correction is built should be brought into line with whatever is used instead.

Right now log_series(z) takes z = s^2 with s = f/(2+f). It forms z2, z4 and z8 and sums the truncated Taylor coefficients 2/3, 2/5, up to 2/21 in Estrin pairs, then returns z·q. That gives ten terms. The error of a Taylor truncation is worst at the edge of the interval, |s| <= 3 - 2√2, so many terms are needed only to bring that edge in line. A minimax (Chebyshev-sense) fit of the same function, (2 atanh(s)/s - 2)/z, over the same interval spreads the error evenly, and seven coefficients of degree 6 in z are enough. With seven terms I need only z2 and z4. The pairing stays as three linear pairs plus a lone top coefficient folded under z4·z2. That keeps the short dependency chain Estrin is meant to give and drops z8 and one multiply-add level.

There is a cost. The fitted coefficients no longer match 2/(2k+1) exactly: the low ones stay very close, and the high ones drift, for example 0.1533 where the series has 2/13 ≈ 0.1538. So the comment has to change, both to describe the fit and to give the new error bound of under 2^-57 relative in the log, where it used to say the remainder was below 2^-60. Since R only corrects far below the last place, that bound should still leave the final rounding correct. Whether it does has to be checked. A test should compare log against a high-precision reference densely across the reduced interval and especially near |s| = 3 - 2√2, and should include f near 0, where R vanishes and results must stay exact-ish. I should also check whether any caller or test relied on the old coefficients.